The header comment describing TZIXTable has ragged line wrapping. One line breaks early after "holds the", and the rest of the paragraph wraps unevenly. It should be reflowed to a consistent width so the description reads cleanly. The wording and meaning stay exactly the same.

The header paragraph lists what TZIXTable adds to the engine dataset: the table name and open mode, the local cursor, reading field and index definitions, the current index, the table-level operations, the index services for the SQL processor, and the BLOB and Clob defaults. Its lines were wrapped unevenly at some point. "Each table operation holds the" stops well short of the margin, and the lines around it break at inconsistent places. Nothing in the text is wrong; only its layout is.

I will refill the paragraph to the same width as the lines around it. I will keep every word and the order of the clauses, so "rename a field" only moves across a line break. The following paragraph, about the 30395 refusal, is already wrapped evenly and stays as it is. This is a comment-only change, so no behaviour changes and there is nothing for a test to pin down. A build that still compiles is enough.